Reading the ingredient and decoration tables is bundled in with the editor choice-list helpers. Command-line tools, tests and benches that only need the catalogue data have to reach into the editors for it. Reading that data should live with the shared catalogue code, where non-editor callers can use it directly.

In this dispatcher, the ingredient verbs open a MaintFolder, build an IngredientListSession over ApolloZutaten and ApolloRezepte, and fill it with ChoiceLists::readIngredients(...).zutatliste. The reader of the ingredient table belongs to the shared catalogue, not to the editor choice lists. Elsewhere AppState is moving to a catalogue member that holds ingredients, categories and tastes. So here I switch the call to Catalogue::readIngredients and include common/Catalogue.h. The result's zutatliste field is used exactly as before, so the listing output stays identical.

I keep the editors/ChoiceLists.h include in this file, since other callers still use ChoiceLists for decorationChoices, categoryChoices and tasteChoices. I am not sure this file needs it beyond that, and it is worth a look. The same swap has to reach every other readIngredients and readDecorations caller: the maintenance verbs, the editor test fixtures, the benches, and the party and shopping runners. A test should pin down that ingredient-list still prints the same data and text pairs.